The page's CSS font-family list for the form names the designer's bitmap face first. Browsers never draw bitmap faces, so on first paint they try a useless lookup for it at every weight. The page should list only faces a browser can actually render, keeping the designer's intended look.

Right now designRules builds the form's font-family from form::kFontFaces, the full face list, followed by the generic sans-serif. The first entry is the designer's face, form::kFontFace, which is a bitmap face. A browser will not draw it, so naming it gains nothing. The browser still resolves it on first paint, once for each weight, before it falls through. Where that face is installed, on Windows, Microsoft Sans Serif is installed too and is the next face in the list. So dropping the first face changes nothing about what gets drawn.

I'll define a span over form::kFontFaces that skips its first element and pass that to fontFamilies. The other option is to edit the shared list itself, but other code probably still needs the designer's face there. A static_assert that kFontFaces.front() equals kFontFace guards against the list being reordered and the wrong face being silently skipped. A test should check that the #form rule's font-family starts with the second face and still ends with sans-serif.